The OD_EVENT answer's TYPE, selection section and data key, and the "event_N" file naming, are written out twice: once in the plain event handler and again in the step-by-step one. They can drift apart. Both handlers should share one definition, so they always answer and read alike.

Today the profile source keeps a Profile struct in an anonymous namespace with kBilling, kMidnight and kEvent. send_od_event_det builds its file name inline as "event_" plus the number. The step-by-step handler, send_od_event_det11, has its own kEventType, kEventDataKey and kEventSection constants, and it joins "/event_" onto the meter directory itself. Nothing ties the two copies together. If either one changes, OD_EVENT answers and event file lookups would differ between the two entry points.

I'll move Profile and the three constants into this header as inline constexpr, and add an event_file_name helper that returns "event_" plus the type. Both handlers then use kEvent.type, kEvent.section, kEvent.data_key and the helper. A header is better than having the detailed handler reach into the other file's anonymous namespace. The detailed handler still adds the meter directory and "/" itself, because only it works relative to the data root. The helper takes unsigned, and the callers pass uint8_t, which widens cleanly. A test should check that event_file_name gives "event_" plus the decimal number for a few types, including 0 and 255.